The three release endpoints of the PathFind mock each copy the same opening: check authorisation, take the module mutex, look up the route id from the path, and answer 404 "Rota não encontrada" when the id is unknown. Only the small part after that differs. These are POST and GET on /pathfind/rota/{id}/liberacao and POST on /pathfind/rota/{id}/reverter. With three copies it is easy to forget the lock or the 404 in one of them. I want that shared opening written once, so each endpoint holds only its own state transition. All status codes, messages and JSON bodies must stay as they are.

Today the three handlers in PathFindModule::install that act on an existing route are each registered through routes.service with their own full lambda. Each one calls authorised and returns if that fails. Each then takes std::lock_guard on m_mutex, looks up request.matches[1] in m_routes, and replies 404 with "Rota não encontrada" when the lookup misses. Only then does it do its real work. The POST liberacao handler moves a LOADED route to RELEASING and resets polls. The GET handler counts polls against m_pendingPolls and moves to DONE. The reverter handler moves DONE back to PLANNED. Outside the LOADED and DONE preconditions, the two POST handlers answer 409.

The problem is not a wrong answer but the repetition. The guard sequence is eight lines per handler. It also matters for correctness, because the lock has to cover both the lookup and the mutation of the Route reference. If it is repeated by hand, the next endpoint can get it subtly wrong.

I'll add a private member serviceOnRoute(routes, method, pattern, handler). It registers through routes.service a wrapper lambda that captures this and the handler. The wrapper runs the authorisation check, the lock, the lookup and the 404, and then calls handler(it->second, response) with the lock still held. The handler type is a std::function taking Route& and httplib::Response&. That means the header needs <functional> and a RouteHandler alias next to the Route struct. The alias has to come after Route is declared. I considered a free helper that returns an iterator or a pointer, the way the sibling Ravex module's walk returns a TripPath with a found flag. But the lock must outlive the lookup, so a wrapper that owns the lock_guard fits better here than a helper the caller has to remember to lock around. The Ravex helper's header comment says it expects the lock to be held already. These handlers never need the request beyond the id, so passing only the Route keeps them small. The GET handler still captures this for m_pendingPolls, and the two POST handlers capture nothing.

Edge cases have to be kept exactly. An unauthorised request returns before the lock, as before. An unknown id gives the same 404 body. The 409 responses still carry {"status": route.state} and the same message texts. The GET behaviour with route.polls++ >= m_pendingPolls is unchanged, and so is the mapping of RELEASING to "PENDING". The other routes in install, such as configuration and load confirmation, stay as they are. The reference handed to the handler points into m_routes and is only valid while the wrapper holds the mutex. The handlers must not store it, and they don't.

Tests should pin down the following. Unauthorised calls to each of the three endpoints are still rejected. An unknown route id gives 404 with "Rota não encontrada". POST liberacao on a route not LOADED gives 409 with its state. A full cycle works: LOADED, then POST for 202 PENDING, then GET polling PENDING until the configured count is reached, then DONE. POST reverter then returns REVERTED, and a second reverter gets 409 "Viagem não liberada".